The consumption report and the consumption web page get slow on large catalogues when REACTIV has no index on R_code. Each distinct item code in the period costs its own query, and each of those queries scans the whole table. The pages should name every movement's item at about the cost of reading the item table once. The naming must stay exactly as it is now: the report uses the first row for a shared code, and the web page uses the last.

Today `ConsumptionReportPage` caches items per code inside one `ReadSnapshot`. The first time it meets a code, it runs `LookUp` on `lookup` with a query like `R_code=` plus the code and takes the first row. The web `ConsumptionPage` does the same with its own prepared query, `ORDER BY rowid DESC LIMIT 1`, so it keeps the last row. The caches avoid repeated codes. Without an index, though, every new code is still a full scan, and the cost grows with codes times items. I'll read REACTIV once, in rowid order, into a map from code to name, comment and kind. A shared-code rule tells the map whether the first or the last row wins. A flag skips the comment and kind columns for the web page, which only needs names. Both pages then call this one function, and the header declares it so the web page can reach it.

Edge cases. Only integer-typed `R_code` values can equal a movement's integer code, so I filter on `typeof(R_code)='integer'` and key the map on int64. An empty period should not read the table at all. A missing code still gives empty texts and a reagent. `lookup` is probably relied on afterwards, so it must still end open on the last movement's item. `LookUp` shrinks to opening that query (now parameterised) for the last code, and it runs inside the same snapshot. Because of that, the snapshot has to be taken before the items are read. The header comments need rewording to match.

Tests should pin down four things: the first row wins in the report and the last row wins on the web page; a text code like '5' names nothing; a missing code gives empty texts; and `lookup` stays positioned afterwards. The bench should also run without indexes.